The crossover (filter) project has no snapshot window. Its file format reserves a snapshot block, but the block is only carried along: read and written back unchanged, never shown or edited. The box project already keeps a snapshot too. Users want a "&Snapshot" command in the filter project that opens a snapshot window. In its dialog they should be able to copy the summed frequency response into a slot and keep the snapshot file's path with the project. The filter designer could then compare crossover variants the way box variants can be compared.

Today the filter class holds a raw byte array, snapshotBlock_, sized kSnapshotBlock (70). Its comment says the block is kept as read and written back as it was. ResetProject just zero-fills it. No window, no dialog and no command exists for it, and snapshotFile_ is a path that nothing edits. The box side is being moved the same way, from a 70-byte record to a TSnapshot window plus a lazily built TSnapshotDialog. So I follow that shape instead of inventing a filter-only viewer.

In the header I replace the array with a unique_ptr<TSnapshot> and a unique_ptr<TSnapshotDialog>. The dialog is declared after the window it edits, so it is destroyed before it. I add snapshotChooserName_ for the file chooser's last name and keep snapshotFile_ as the stored path that SnapshotPath() exposes. The accessors are SnapshotWindow, SnapshotDialog, OpenSnapshotDialog and SnapshotPath, matching the box class. Elsewhere, CreatePlots builds the window using the general frequency range and the cursor. The destructor resets the dialog and destroys the view. ResetProject closes an open dialog, resets the window and clears both names. TCmd::Snapshot gets handled, and FinishTotals enables it only while the dialog is closed. The dialog's copy source takes the on-axis summed level, clamped to 0 through kMaxRays - 1, over kPoints.

The read/write code that used snapshotBlock_ probably still needs moving onto the window's record, keeping the 70-byte layout so old files round-trip. Tests should pin down three things. Loading and saving a file keeps the snapshot block byte-identical. Reset empties the window and path. Copying the summed response fills a slot and marks the project changed.